The substitutions no longer try the pattern matcher at each position of a name in turn. They now find the leftmost longest match in a single pass. The pattern fuzz target still only runs the per-start matcher and checks that each match stays inside the subject, so the new search gets no fuzzing at all. I want the fuzz target to drive the substitutions' search on arbitrary patterns and subjects. It should fail whenever that search disagrees with the per-start matcher, because a wrong answer there silently changes renamed archive members.

Today the harness splits the input at the first NUL into a pattern and a subject and compiles the pattern with prepare_pattern. It then calls longest_pattern_match from every start offset up to and including the subject's size. The only check is that any end it returns lies within the subject. That exercises the name selection's path, but the substitutions now call the one-pass search declared in the pattern header, which takes a room buffer sized by pattern_search_room. Nothing fuzzes it.

The search has a precise contract. It returns the leftmost offset in [start, length) where a match begins, and the longest match there. So the oracle is longest_pattern_match itself. I run the search once from offset 0 and check several things:
- The returned start must lie inside the subject. It must be strictly below the subject's end, since the search never starts at the end.
- The returned end must lie between that start and the subject's end.
- If the subject is non-empty and the search did not land on offset 0, a match from offset 0 must not exist.
- Whatever the search reports must equal longest_pattern_match run from the reported start. When that start is 0, I reuse the answer already computed from offset 0 rather than calling the matcher again.

The strongest check is that no earlier start matches. Trying every start before the reported one is quadratic, which would slow the fuzzer badly on long inputs. So I limit that loop to subjects of at most 32 bytes and patterns of at most 256. The cheaper checks still run on every input.

Passing pattern, links, alt, subject and states to every per-start call is noisy. I'll group them in a small local struct and add a helper that runs the longest match from a given start. The pattern keeps its trailing NUL, because the matcher may read past a final backslash.

Edge cases need care:
- With an empty subject the search's range is empty, so it must return null. The matcher from offset 0 may still report an empty match at the end, which is why the offset-0 comparison only applies when the length is positive.
- When the search finds nothing, the short-input loop covers all starts below the length and expects no match at any of them.
- The old loop's extra trial at start equal to the size goes away, since the search never considers that position.

The harness only searches from offset 0. The unit tests alongside compare the one-pass search against the per-start loop from every start, and with a guard word past the room buffer. So the fuzz target mainly adds breadth over arbitrary bytes rather than coverage of other start offsets. I'll also update the header comment to say what is now checked.